The portable (non-AVX2) path of the exponential-sums evaluation runs the same four-wide double vector code as the AVX2 path. On a plain x86-64 baseline there are no 256-bit registers, so the compiler has to split or emulate every 32-byte vector operation, which wastes the speed the vector code is meant to bring. The baseline path should instead work on as many doubles as its SSE2 registers hold, two at a time. The AVX2 path should keep four, and results from both paths should still match the scalar computation within the current error bounds.

Today the vector types V, U and M are fixed at 32 bytes, four doubles or four 64-bit integers. Every helper assumes that width. splat and whole build four-element initialisers, all ANDs m[0] through m[3], and lanes adds (v[0] + v[1]) + (v[2] + v[3]). exp4 and log4 work on V, and sums_of steps k by 4 and falls back to std::exp per element for all four values of a block when any lane leaves the safe range. sums_avx2 wraps sums_of in a target("avx2") function. sums_baseline calls the very same sums_of without that target, so on the baseline the 256-bit operations are lowered to pairs of SSE2 instructions or worse. The -Wpsabi suppression exists because these wide types would otherwise raise ABI warnings.

I don't want a second hand-written copy of the exp and log kernels for two lanes. The polynomials, the magic-number rounding and the bit manipulation of the exponent are exactly where a divergent copy would rot. So I'll make the lane count a template parameter. A small Lanes<N> struct holds V, U and M with vector_size(8 * N), and exp_of<N>, log_of<N> and sums_of<N> pull their types from it. The scalar helpers become templates on the vector type itself. splat and whole can be written as W{} + x, which broadcasts at any width without listing elements. all and lanes loop over sizeof m / sizeof m[0]. The loop in sums_of steps by N, and the fallback loop covers the N values of the failing block. sums_avx2 picks N = 4, and sums_baseline picks N = 2 with a short note on why.

One behavioural detail: lanes now sums sequentially from zero, not pairwise, so for N = 4 the reduction order changes. The result may differ in the last bits from before. That is well inside the existing tolerance, but any test comparing the AVX2 output bit-for-bit against old values would notice. For N = 2 the two orders are the same apart from the leading zero, which doesn't change anything.

On edge cases: when n is smaller than N or not a multiple of it, the elements past the last full block are left to whatever handles the remainder after the vector loop, probably a scalar tail. With N = 2 that remainder is at most one element, not up to three. The range guard (exponent at least -708, the clamped value between DBL_MIN and DBL_MAX) is applied per block, so a single bad lane now sends only two values to the scalar path on the baseline. The template parameter is an int, and the loop compares it against size_t, so the int converts implicitly, which is fine for 2 and 4. The vector_size attribute on a dependent alias inside the template should be accepted by both GCC and Clang, but I'll build both to be sure.

The dispatcher that chooses between sums_avx2 and sums_baseline should need no change, since their signatures stay the same, though it is worth a look. The -Wpsabi pragma is still relevant for the four-wide instantiation outside AVX2 contexts, so it stays.

Tests should call both the baseline and the AVX2 entry points, the latter only where the CPU supports it, and compare them against a plain scalar evaluation with a relative tolerance. They should use lengths that are not multiples of 2 or 4, including 0, 1, 3 and 5. They should also include inputs that push lambda·s beyond 708 or make the mixture fall below the floor, so that the per-block fallback and the Taylor continuation below the floor are both exercised at each width.